The video editor's visual checks do not cover two details that are easy to break without anyone noticing. The first is the soft shadow that the bottom action bar casts upwards. The second is the badge in the export-progress overlay, which should show a white stop-circle. Both should be asserted in the existing layout test, and both must hold across the widths and themes that test already iterates. A regression would then fail the test instead of only showing up in screenshots that nobody compares.

The test already scrolls the options to the bottom, takes a shot, and checks that the export button stays inside the window. Later it starts an export and checks that the overlay route's content fits within the width. None of this looks at what the action bar or the badge actually renders.

For the shadow I'll grab the widget named "videoEditorActionBar". I'll compare the lightness of a pixel near its top edge, at (4, 1), with a pixel further down on its face, at (4, 10), and expect the edge to be darker. Both points are scaled by the grabbed image's devicePixelRatio so the check works on high-DPI runs. I'll put both colour names in the failure message so a failure is easy to read. The exact row offsets are a guess about where the shadow falls; if the bar has a thin border or a different inset they may need tuning, and that probably deserves a look in the bar's paint code.

For the badge, I won't rely on a specific object name. Instead I'll walk every IconView under the route's content and look for one whose glyph is MaterialIcons::stopCircle and whose color is plain white. That needs the icon_view and material_icons headers. It also assumes IconView exposes glyph() and color() accessors, which I need to confirm.

Both checks go into the existing data-driven test, so they run across the theme and width combinations the test already covers. The cancel-and-wait cleanup after the export stays at the end.